The tip message label can end up partly or wholly off screen, or over the tool bar, when the window is small or the text is long. That hides the message from the user. It should always stay fully visible within the window, above the tool bar.

Right now tipLabelPosition centres the label across and puts it at (H + label height)/2 + 200. Nothing bounds it. In a short window, or with a tall label, that lands below the tool bar or past the bottom edge. A wide label gets a negative x. The label's size comes from showText with only the text, so it can also grow larger than the window. I'll add a tipLabelArea helper next to the other geometry functions. It returns the window less a 20-pixel margin, with its bottom stopping a margin above toolBarGeometry's top. Then I'll clamp the wanted position into that area. The max is taken last, so a label bigger than the area pins to the top-left rather than going off screen.

Clamping alone can't stop an oversized label spilling out. So showTipText in MainWindow also has to pass the area's size to showText. The label class then needs a showText overload that takes a size, which still needs doing there. Tests should pin these cases. In a roomy window the old centred position should stay unchanged. A short window should pull the label up so its bottom sits at the area's limit. A label wider than the area should sit at the left margin. A label taller than the area should sit at the top margin.